The edit control treats text as UTF-16 code units in places where users see whole characters. The caret and selection ends can land between the two halves of a surrogate pair. Arrow keys and clicks can stop between a letter and the combining accents that follow it. Delete can remove a letter but leave its accents behind. When typing near the text limit, an emoji can be half inserted. Each user action should keep characters whole. Lone surrogates should still be usable as single characters, and a program's explicit selection of marks should be respected.

Today the model's deleteForward already treats a CR LF and a surrogate pair as one unit, but it does so with its own inline check of the next code unit. Combining marks are not part of that check, so Delete on "e" with two marks after it removes only the "e" and leaves the marks attached to whatever came before. Caret movement, selection setting and clicks probably have similar ad hoc rules, or none, so they can stop at code-unit positions that split a character. I want one definition of "whole" that every path uses, instead of more inline checks like the one in deleteForward.

The rules need two strengths. A surrogate pair must never be split by anyone, including a program calling EM_SETSEL. The user's own moves should additionally skip CR LF and a base with its combining marks. A program, though, may legitimately place a selection among the marks. So I am adding a two-level notion: pairs only, or full characters. I also need helpers that give the start of the character at a position and the next and previous character boundaries. I decide whether something is a combining mark with ICU's general category (nonspacing, enclosing and spacing combining marks) rather than a hand-written range table, and I skip the lookup below U+0300. A mark directly after a line break has nothing to attach to, so it stands alone. A lone high or low surrogate is its own character. Positions past the end clamp to the length.

Delete goes through nextCharacter at the full level, so it takes the marks along. Backspace is deliberately left taking back only the last mark, which matches how people correct accents. The window side then has to snap positions. Arrow keys and shift-extends move by full characters. A program's selection inside a pair moves back to the pair's start, so setting 2..4 on "x" plus an emoji gives 1..4. A click that maps onto a mark or a low surrogate lands before its character.

Typing has its own edge. A supplementary character arrives as two WM_CHARs. If the limit leaves room for one unit only, inserting the high half alone would leave a broken pair. The pair should go in whole or not at all, with EN_MAXTEXT sent once. A high surrogate followed by an ordinary character is still a lone half and must be accepted as typed. Backspacing over it then removes it alone.

In the window tests, the step/expect loop in KeysMoveAndShiftExtends is worth lifting into a fixture helper, pressKeys with a KeyStep struct, because the new caret test needs exactly the same pattern. That test uses "x", an emoji, "e" with two marks, "y", a lone low surrogate and "z". It checks that right and left arrows skip 2, 4 and 5, and that shift-extension behaves the same. It checks the program-selection snapping, and that clicks at every position never leave the caret at 2, 4 or 5. It also checks that Delete removes the pair, then "e" with its marks, and that the lone surrogate survives until it is itself backspaced.

A separate limit test sets the limit to 4 and fills it with "ab" plus an emoji. After a backspace and a typed "c", typing the emoji should change nothing and produce only EN_MAXTEXT. At the model level, parameterised cases should pin characterStart, nextCharacter and prevCharacter at both levels: CR LF, marks, Devanagari vowel signs, leading marks, lone surrogates and an out-of-range position. The delete cases gain the combining-mark and lone-surrogate examples.